Several forms each carry their own private copy of the same small label helpers: one that builds a fixed plain-text label at a given place, one that sets a label's text colour, and one that sets an icon only when it changes. The copies have already begun to drift apart. One colour setter, for example, repaints even when the colour is unchanged. I want a single shared version of each so every form behaves the same and a fix lands once.

In this file the anonymous namespace holds a makeLabel that creates a QLabel with a geometry and an alignment and forces Qt::PlainText. The Mini form has the same makeLabel, plus setTextColour and showIcon. Form3 has setTextColour and showIcon. Form1 has a setTextColour without the early return when the colour already matches. The duplication is the cause, and the Form1 drift shows the cost: it repaints needlessly. I'll move makePlainLabel into the platform plain_text module next to setPlainCaption, which is where plain-text handling already lives, and add <QRect> to its header. setTextColour and showIcon go to platform drawing, since they deal with palettes and pixmaps. There they can take the checking versions, so Form1 now skips redundant palette writes.

I'm leaving the templated makeLabel<Label> in the other form alone. It builds platform::PlainLabel as well as QLabel, so the plain factory doesn't cover it. Here Links::buildControls only swaps in platform::makePlainLabel and includes the header, so Label1 and Label2 keep the same geometry, alignment and plain text format. Every caller still needs to be checked for the new include and the qualified name. A test should pin that makePlainLabel returns a plain-text label with the requested geometry and alignment. It should also check that setTextColour with an equal colour leaves the palette untouched, and that showIcon clears on a null icon and skips a pixmap whose cacheKey matches.